A script can give a place a name that the places window could never hold, such as one with a tab or one longer than 255 characters. Such a name line should stop the script at that line, like any other bad value. Names the window does accept, including ones with a quote and ones of exactly 255 characters, must keep playing through.

The player already stops a script at the line of a bad latitude, zone or daylight-saving value. For the two name lines it probably takes whatever text stands there, so a damaged or hand-written script can carry a tab or an enormous name into the places. The place list file is getting the same rule, rejecting control characters and names over 255 characters. So I want one shared limit and check for names, used by both readers, and not a separate test in the player. A quote is different. It only matters to the list file's format, which has no escape for it, so a script name with a quote must still be accepted.

The cases for ABadValueStopsTheScriptAtItsLine should pin the boundary. "Tel \"Aviv\"" and 255 characters play through, which is expected stop 0. A tab in the first name stops at line 2. A name of 256 characters, or one of 1 MB, in the second name stops at line 3. The 1 MB case also shows that a huge name is turned down as a bad value rather than carried further.